Opening a save file a caller names still goes too far when the file is not a regular one. A device such as /dev/null is accepted and written to, a folder fails only at the open, and a pipe or socket is refused with ERROR_ACCESS_DENIED, which reads as a permission problem. All of these should be refused the way a missing folder is, with ERROR_FILE_NOT_FOUND, before anything is opened or sent to the board. A link should be written through to its file and stay a link. The reader should check and read the same file, and refuse an oversized file without reading it.

Today the guarded reader looks the name up with stat64, opens it non-blocking, and checks again with fstat64. That is two resolutions of the name, so what is checked is not always what is read. A file over the cap is read to one byte past `maxSize` before it is refused, even when its measured size already says it is too large. On the writing side, `OutputFile::Create` refuses only pipes and sockets, with ERROR_ACCESS_DENIED, checked before the open and again after it. A device is taken as a save target: a save to /dev/null reports success, and the disk-full test relies on /dev/full being writable.

I want one rule for every file written on an outside say-so. It is opened without blocking, and only when it is a regular file or nothing stands at its name yet, in which case it is created. Anything else is refused unopened with ERROR_FILE_NOT_FOUND, the same code a caller already gets for a name in a missing folder. I could keep the check-then-open pair and add devices and folders to it, but that keeps the window between the two look-ups and still opens whatever is put at the name meanwhile. Resolving the name once through an O_PATH descriptor, checking that descriptor and reopening through it removes the window. The reader can then refuse an oversized file from its size before any read. The one-byte-past-the-cap read stays only to catch a file that grows after it is measured. Links have to keep working the way an editor treats them: the write goes to the target, and the link is not replaced by a new file.

The header comments need to match this. They should say the name is resolved once, that a file too large by its size is refused unread, and what `Create` now returns: ERROR_FILE_NOT_FOUND for anything that is not a regular file, plus the look-up and open errors otherwise. Callers that map ERROR_ACCESS_DENIED from a pipe save probably need a look.

Tests should cover a fifo, /dev/null, a link to /dev/null and a folder as save targets. Each must give ERROR_FILE_NOT_FOUND with no block writes or table transfers, and the fifo must still be a fifo afterwards. The call runs on a thread, and a reader opens the fifo after a deadline, so a blocking open fails the test instead of hanging it. A link to a regular file must be written through and stay a symlink. Because /dev/full is now refused, the disk-full case needs another source, such as a small RLIMIT_FSIZE with SIGXFSZ ignored.